When the schedule library refuses a write, for example because the library database is read-only, the in-memory schedules should stay exactly what the database holds. That applies to saving a new or changed record, deleting a record, renaming a schedule, and adding or deleting a schedule. The error should reach the caller, and no phantom or half-applied change should be left behind. A schedule then loaded into the beacon takes only what the library really stores, so nothing the user sees or sends disagrees with the file.

The risk I want to close is the schedule objects getting ahead of the database. TSchedule::SaveRecord, DeleteRecord and SetName, and TScheduleList::AddSchedule and DeleteSchedule, all touch both the in-memory lists and SQLite. If any of them updates memory before the write succeeds, or does not undo that update when the write throws, a refused write leaves a record, name or schedule that exists only in memory. DeviceSchedule().AssignSchedule would then copy that phantom into the beacon. I still need to check each of these methods for the order in which it touches memory and the database. The calendar side gets the same guarantee and a matching test.

To exercise this I use PRAGMA query_only = ON on the open connection. It refuses writes the way a read-only library does, without any file-permission setup that would vary by platform. Every mutating call should raise ESqliteException and leave its visible state untouched. A new record must not be added, so Count stays 1. A changed record keeps RecOnTime 420. A delete leaves the record in place. A rename keeps "Term". Adding or deleting a schedule leaves the list at one.

The test also pins down the downstream effect: assigning the schedule to DeviceSchedule gives one record with RecOnTime 420. Finally it turns query_only off and builds a fresh TScheduleList from the database. The reread schedule is named "Term", and its record ids match the in-memory ones. That proves memory and database agree, not merely that both refused the same change. Where a method currently mutates first, the fix is to write first and only then commit to memory, or to roll memory back on the exception.